The `seufit check` subcommand is only a placeholder. Its help text says "(not yet available)", and it exits with the no-result code whatever it is given. Users want a quick way to confirm that a design file loads. On success it should print a short summary: design name, part, device and architecture, whether the report supports the device's family, cell and primitive counts, instance counts, and memory counts. An invalid file should give a non-zero exit with the load error reported. Benchmarks also need a hidden way to time the load alone, without the summary.

Right now `registerCheckCommand` adds a "check" subcommand with the common options. Its callback only sets `ctx.exitCode = EXIT_NO_RESULT`. It has no positional argument and does nothing. The pieces a real check needs already exist. `loadDesignOrReport` in the CLI design helpers loads and reports errors. `HDSummarizeDesign` gives an `HDDesignSummary`. `HDFamilyOf` maps the architecture type and device name to a family, or returns null. The command only has to wire these together.

I'll add a required `DESIGN` positional and a `--load-only` flag. The flag goes in the empty group so it stays out of help, because only benchmarks use it. The variables bound to the options have to outlive `registerCheckCommand`, since the callback runs later. Static locals do that cheaply for a single command. If `loadDesignOrReport` returns null, I assume it has already printed the error and I set `EXIT_USAGE`. The help text promises exit 2 there, so I still need to check that `EXIT_USAGE` is 2. Otherwise the command prints the summary unless `--load-only` is set, and returns `EXIT_OK`. The summary is built in an `ostringstream` and written with one call, so partial output can't interleave with other output.

For edge cases, the summary has a `saturated` bit. When it is set, the hierarchy occurrence, leaf and memory counts are lower bounds, so a small `count` helper prints "more than N". Cell, primitive and defined-instance counts are exact and print as plain numbers. A null family means the report can't handle the device. I'll say so explicitly instead of dereferencing null.

This command sits on top of loader work. The floorplan now owns primitive contents through `addContents`, which is kept out of `cells()`. Instances get their master through `setMaster` after names resolve, and bulk attribute appends go through `appendAttrs`. The "defined" cell count should therefore not include primitive contents, and that needs checking. Tests should pin down the exit codes for valid, invalid and missing-file inputs, and the exact summary lines for a small design. They should also cover the "more than" wording on a saturated design, the unsupported-family line, and that `--load-only` prints nothing on success.